The travel-date calendar opened from the main search form shows bare day numbers. When the form names both airports under acceptable conditions, each day should show its lowest fare, with the cheapest days marked. That way users can pick a cheap date without running a search for every day.

Right now open_calendar just calls CalendarWindow::open(app_, *this) and connects date_chosen. The calendar gets no idea of what the form asks for, so it has nothing to price days with. The month fare search in the fares core already takes a timetable, airports and conditions. What is missing is a way to hand the calendar the current form's request. I'll build that here from read_form(), app_.cond and check_settings() through a helper in fares/month_fares.hpp, and pass it as a third argument to open. I'd rather not have the calendar reach back into the main window and read the form itself.

The helper probably yields nothing when an airport is empty or the checks refuse the form. In that case the calendar should fall back to plain days. The calendar side needs the new open signature and a month_fares_shown signal. Switching months before the current month finishes must drop the stale results. Tests should compare each day button's text, tooltip and cheapest mark against the core's month_fares, and cover that quick month switch. The screenshot tool needs a priced-calendar shot too.